Two places grab a window's client area and save it as a PNG snapshot: the screenshot tool's `Capture` and the Win32 backend's `SaveViewImage`. Each has its own copy of the GDI capture and pixel conversion, and they have drifted. The tool's copy does no checking: an empty client area or a failed bitmap allocation goes unnoticed, and it cleans up its GDI handles by hand. I want one shared way to save a window's client area, so both callers produce the same pictures and report the same errors.

Today `Capture` builds a 32-bit top-down `BITMAPINFO` and creates a DIB section and a memory DC from `GetDC(window)`. It `BitBlt`s the client area in, copies each `uint32_t` into a `ui::Framebuffer` as red, green, blue and 255 alpha, and releases everything manually before calling `ui::WritePngSnapshot`. `SaveViewImage` does the same work with `TWindowDc`, `TMemoryDc`, `TGdiObject` and `TSelectObject`. It also returns "the view has no pixels" for a zero-sized client and "no memory for the picture" when the DIB fails. The tool reads the pixel as a word and shifts it, while the backend reads bytes at offsets 2, 1 and 0. On little-endian Windows these give the same colour, so the two copies are equivalent and can be merged.

I'll put `SaveClientArea(HWND, path)` in a new `ui/win32/window_picture`, returning `std::optional<std::string>`, and keep the backend's two checks. There is already a `TDib` class, a 32-bit top-down DIB with its own DC, private to the icon-drawing file. I'll move it into the GDI handles header with `TGdiObject<HBITMAP>` as its bitmap and reuse it instead of writing a third DIB helper. Because `TDib` covers what `TMemoryDc` did, `TMemoryDc` goes, and I need to check that nothing else still uses it. The header also needs `<cstdint>`.

Both callers keep their contracts: `Capture` still prints `file: error` to stderr and returns a bool, and `SaveViewImage` still calls `UpdateWindow` first. The png_file and framebuffer includes move out of these callers. A test should confirm a known window still captures to the same PNG as before, and that a zero-sized window returns an error instead of writing a file.